The BSO outbound code reads the net and node from an "nnnnffff" name in two places. One is the flow-file name check. The other is where the scanner meets a ".pnt" point directory. Both spell out the same four-hex-digit parsing by hand. This is a small cleanup and should not change behaviour. I want a single piece of code to read the net and node from such a name, so the two places cannot drift apart when one of them is fixed or changed.

Right now IsFlowName first checks the flavour letter and the "lo" suffix. Then it calls HexValue on name.substr(0, 4) and name.substr(4, 4), each with width 4, and writes both results into hi and lo if they parse. ScanDir does the same HexValue pair on e.name when it finds a 12-character directory ending in ".pnt". On failure it skips the entry with continue, and on success it recurses with *a and *b. The two copies agree today, but nothing keeps them in agreement.

I'll put the shared parsing in a small file-local helper in the anonymous area next to Parent, named NetNodeOf. It takes the eight-character base and writes through int pointers, the same way IsFlowName already reports hi and lo. IsFlowName then keeps its own flavour and extension checks and returns the helper's result on name.substr(0, 8). In ScanDir I can reuse the hi and lo locals that are already declared just above, instead of holding two optionals. The recursion then passes hi and lo. I prefer this to having ScanDir call IsFlowName, because a ".pnt" name has the wrong suffix for a flow file. Only the hex part is shared.

Edge cases stay the same as before. A failed parse in either half still leaves hi and lo untouched and returns false. For a directory, that still means skipping the entry. Callers already guarantee the length: IsFlowName checks its name first, and ScanDir requires size 12. Existing scan tests should still pass unchanged. It's worth checking that they cover a point directory whose name contains non-hex characters, and that such a directory is still skipped.